When the source scan walks a card or folder and cannot list something, such as a subfolder whose path is longer than the system allows or a source folder the user has no permission to read, those files are dropped without a word. The list simply comes out shorter, or empty, and the user may assume the photos are not there. After the scan I want one message that says how many files or folders could not be read, names the first one, and gives the reason in German. Photos must not go missing in silence.

Today the scan gets a plain list of paths from SourceFiles and only checks one case: an empty list from a source that is no longer reachable. Anything the directory walk skipped because listing failed gets no mention. A folder with read permission removed still counts as a directory, so the user sees an empty grid and no explanation. With Unterordner set, a path nested too deep disappears the same way. The walk already meets these errors but throws the information away.

My plan is to have SourceFiles return a listing instead of a bare list. It will hold the paths, a count of unreadable entries, the first entry that failed, and its errno. After progressHide, filelisteErstellen passes that listing to a small reporter. The reporter turns EACCES or EPERM into kKeineBerechtigung and ENAMETOOLONG into kPfadZuLang. Any other errno falls back to strerror. It then shows kEinerNichtGelesen when the count is one and kMehrereNichtGelesen with the count when it is more. I considered one message per failure, but a deep tree could produce a flood of dialogs. One summary that names the first failure is enough for the user to look. The sourceGone check stays as it is. It still fires only when the paths are empty and the source is unreachable, and an unreadable source stays reachable, so it falls through to the new message. The scan header comment needs a sentence describing this.

Edge cases: the order in which two sibling trees are walked is probably not fixed. A test with two too-long trees should therefore accept either as the named first failure while requiring the count "2". Root can read a folder without read permission, so the permission test must skip when geteuid is 0. That test must also restore the mode afterwards so the temporary directory can be cleaned up.

The tests should pin down several things. A too-long subfolder under DCIM leaves the readable JPG in the list and gives exactly the single-file message with the path-too-long reason. Adding a second such tree gives the plural message. A chmod 0 source ends Done with an empty fileliste and the single message naming the card path with kKeineBerechtigung. A test helper such as DeepFolders will have to build a path longer than the system allows and report the first component that is too long.